Some of the test and source code is laid out by hand and does not match the project's formatter. Long one-line loops and function bodies run past the column limit, switch cases are indented differently from the style, and some argument lists are wrapped oddly. I want everything reformatted to the formatter's output so later diffs show only real changes.

In this capture test file, the hex-decoding loop in ReadPayloads is a single line that runs past the column limit. The digit table in RFC2833DigitsGiveTheirDigitFrames holds eight pairs on its first row and four on its second. The formatter wants the loop body on its own line. It wants the table as two rows of six, with padding that lines the columns up. The same pass touches the helper header (G711, Digit, Event, Start), the loopback tests, and the line code, where case labels move out to the switch's indentation and PrepareCall's parameters are packed more tightly. I am not fixing these spots by hand. Running the formatter over all the files gives the style its own layout, so a later run won't undo anything.

Nothing should change in behaviour. The loop bounds, the hex parsing, the digit names with their codes (star 14, pound 15), and every call argument and its order stay exactly as they are. No new test is needed. The existing capture and loopback tests should pass unchanged, which shows the pass only moved whitespace and line breaks.